Today the transfers to the printer only speak the older bit image commands: FS q for the NV batch, ESC Z for clearing, and GS * with GS / for the download print. Nothing is ever read back from the printer, so a transfer that failed on the printer's side still looks successful. Newer printers need the graphics commands (GS ( L, GS v 0), which store each image under a key. When the graphics command set is chosen in the settings, every transfer should use it. Where the channel can carry answers, the printer should confirm what was written. There should also be a way to read the printer's status, and with the graphics set its NV memory as well.

At the moment RunNvBatch always sends one nvBatchHeader and then, for each image, an nvRecordHeader and its columnHex lines. Fixed waits pace it, and images that do not fit under NvBatchLimit are replaced by a filler record. RunNvPrint, RunNvClear and RunDownload are just as fixed. They send hex text, wait, and close, and no answer is ever read. Printers that only understand the graphics set get bytes they cannot use. Even on printers that do understand them, an image that never reached NV memory goes unnoticed.

I'll select the behaviour through a small CommandSet built from the settings with CommandSet::of. Each run branches on graphics() rather than being duplicated. The steps stay shared: the file check, the progress bar, the Stop checks and the LAN pauses. Only the bytes differ. In the graphics set each image becomes one nvGraphicsDefine under its key. When no keys are given, graphicsKey(i) supplies the key. A tall definition can be large, so I send the header separately and then the rows in pieces of GraphicsRowsPerPiece rows. The progress bar and Stop are then served between pieces instead of only once per image. The progress maximum becomes pieces + 2.

Pacing changes where the printer can answer, meaning asksPrinter() is set and channel.canAnswer() is true. In that case the fixed record and LAN waits are dropped and the printer's answers set the pace. After each definition I ask for the remaining capacity. That answer only comes once the image is in NV memory, so it works as a confirmation. At the end I ask for the key list, and every defined key must be in it. The list comes in blocks, and each block is acknowledged with ACK, including the last one, which ends the list. The number of blocks is capped at MostBlocks, so a printer that never ends its list does not loop forever. Every failure writes a readable reason into the new NvBatchResult.failure field and sets SendError. answerFailure prefers the parser's reason over the channel's own. The bit image set has nothing to ask. When ConfirmByPrinter is on it can still finish with a GS r 1 paper sensor question, through ConfirmOnPrinter. The print, clear and download runs get the same check.

In the graphics set, RunNvPrint hands over to a new RunNvPrintKeys using the default keys. Printing by numbers has no meaning once images are stored under keys. RunNvClear sends nvGraphicsDeleteAll instead of ESC Z. RunDownload builds a BitImage from the column hex and sends rasterImage bands, each an 8-byte header plus RasterBandRows rows. They are preceded by two line feeds and followed by rasterTrailer. GS v 0 prints as the bands arrive, so it takes the place of GS * and GS /.

RunPrinterStatus is new. It asks DLE EOT 1, 2 and 4 and turns the answers into lines for printer, cover, paper and error. In the graphics set it adds the total capacity, the free capacity and the keys. If the interface cannot answer, it reports that plainly and does not try to ask. The header needs CommandSet, the new failure field, the keys parameter on RunNvBatch and the new declarations. PrinterCommands, PrinterAnswers and OutputChannel's Ask and canAnswer must provide what this file calls.

Tests with a fake channel should pin down several things. In the graphics set a batch sends no batch header and sends the definitions in pieces. A key missing from the printer's list fails the batch and names the key. A key list that never ends stops at the cap. A channel that cannot answer falls back to the fixed waits without asking. The bit image path must still send the same bytes as before.